An instance document's "audition" member is currently kept only as opaque leftover JSON. It is never read as a clip, never checked, and the document does not declare the audition extension. We want "audition" read as a clip, with its diagnostics reported under /audition. It should be written back in the canonical clip form, and the written document should list the audition extension among its declared extensions.

Right now readInstance reads params and assets. Anything it does not consume, "audition" included, ends up in keptRemainder and is written back verbatim. declaredExtensions just returns doc.extensionIds, so a document carrying an audition never says so. I'm adding an optional Clip to InstanceDocument. It is kept and written back, never played. After readAssets I call readAudition on the whole document so its diagnostics carry the /audition path, like "spec-missing /audition/spec". When it yields a clip, I mark kAuditionKey as read so it doesn't also land in the remainder. writeInstance then emits it with writeClip after assets. declaredExtensions copies the ids and lets declareAudition add the audition id when one is present, so the extension gets declared without me touching extensionIds.

Going through writeClip means defaults appear. Length 4, grid 1/16 and an empty notes array get filled in, and spec becomes "1.0". The instance test should pin that exact output, the warning, and the extensions array placed before params. The clip writer's ext handling matters here too. A non-object ext was dropped, so I'm changing it to keep anything but an empty object or null. The clip tests need an empty-object case and a non-object case.